The test files for the XML markup scanner and the text-bound checks don't match the project's formatting style. The include order is off, and some long string expressions are wrapped by hand. They should be brought in line so the formatter leaves them alone and later changes show only real edits.

This test file includes "xml/markup_scanner.h" right after "model/setup_document.h". That puts it ahead of "scratch_directory.h" and "setup_file_io.h", so the block isn't alphabetical the way the formatter sorts it. In the RunBound test, the `text` string is split after "&amp;" +, which is where a person would break it, but the formatter would instead break right after the = and keep the whole concatenation on one continuation line. The TextBound test in the companion file has the same problem: its two EXPECT_EQ calls on Load break inside the argument, where the formatter wants the Load call on a single line.

I'm only reformatting. No behaviour changes. The strings, the kBound arithmetic, the chunk sizes 7 and 65536, and the expected results all stay exactly as they are. I'll sort the include into place and rewrap the expressions to the formatter's layout rather than picking new break points by hand. That way a formatter run afterwards is a no-op. No new test is needed, since the existing assertions still have to pass unchanged.